When merging two clients or reordering soins fails, the user gets only a passing toast, or nothing at all when there is no reply or the status is not 200. The merge or new order was not saved, so the reason should stay on screen until the user dismisses it.

Right now the merge callback returns silently when `reply.received` is false. It toasts `reply.text` only when `actionFailed` finds "erreur" or "error" in the body. The reorder callback does the same check without the early return. A 502 "Bad Gateway", or even a 500 whose body reads "succes", counts as success: the merge banner gets dismissed and "Fusion réussie" is shown. A lost connection says nothing. A toast also disappears before the user may have read it.

I'll put one helper next to `actionFailed`. It returns the body when the service refuses in words. For no reply or a non-OK status it returns the unreachable text, and nothing otherwise. The body check runs first so "error" with a 500 still shows the service's own words. Both callbacks then call `showFailureAlert`, which waits for OK. On a failed merge, `flushbarMergeClient` and the held client must stay. Tests should cover each case: refused, error status, no reply, and success giving nothing. They should also check the banner survives until OK.